The heartbeat tests that run on the fake clock each push the clock forward by hand so that no report from an earlier test looks recent, and they pick a different offset per test. This is fragile and depends on test order. A report from an earlier test, made on the steady clock or on the fake clock, could still fall after the new start. Each such test should start past every earlier report, whatever ran before it.

Today StageHeartbeatIsQuietWhileTasksCountOrReport sets fake_ticks to progress::Clock::now() plus 1h, and HeartbeatReadsItsLiveFieldsAtEachReport does the same with 2h. The comment on the first says this only clears reports made on the steady clock. Earlier tests also advance the fake clock themselves through move_clock and report on it. The 2h in the second test looks like a guess chosen to outrun the first test's jump plus whatever it moved during its body. If a test is added, reordered or run alone, a stale report timestamp can still sit ahead of the new start. The heartbeat would then count as recently reported and stay quiet when the test expects output, or the other way round.

I want one helper in the testing support, next to move_clock and fake_now, probably called move_clock_past_reports(duration). It places the fake clock that far beyond the latest report on either clock, so callers no longer pick offsets or write fake_ticks themselves. Both tests then use the same 1h, and this file no longer needs its fake_ticks using-declaration. The helper has to take into account the steady clock's current time and the furthest point the fake clock has reached. A test should check that a heartbeat started right after the move stays quiet until one interval passes and then reports, whatever tests ran before it.